The program palette has 256 entries, but some of them repeat the same colour, so shades are wasted that could carry a distinct colour. Every entry should be a colour of its own, and this should stay true if the palette's colour ramps are changed later.

The palette is built from a set of fixed skin colours plus several ramps running dark to mid to light, each sampled evenly with both ends included. The blue-grey body ramp runs from 0x07080D through 0x363A58 to 0xDCE0F0 over 64 samples. Probably its dark end, or a sample close to it, lands on the same colour as another entry, such as a fixed colour or a sample from a neighbouring ramp. Nothing checks for this today, so the duplicate goes unnoticed. I plan to shift that ramp's dark end slightly, to 0x06070C. That keeps every count the same. Changing the 64, or adding a step that drops duplicates, would upset the fixed total of 256 entries and the indices that Windows uses by name.

The test should compare every pair of the 256 entries and report both indices on failure. The existing checks still need to hold: text and background must keep enough contrast, and exact black and white must still be reachable for the badge masks. I should confirm that moving the dark end leaves exact black in place.